The level-builder tests reach the drawing surface through the test fixture's host, as in `t.host.canvas()`. That ties each test to how the fixture stores its host. The tests should resize the field through a direct accessor on the fixture. Test behaviour stays the same, and the tests stop depending on the fixture's internal layout.

The test that checks the brick wall against field width and level resizes the canvas twice through `t.host.canvas()`. Once is inside the loop over width/level/rows/columns tuples. The other is before the narrow-field run at width 100, which plays 2000 passes and expects one brick column. The fixture probably now offers (or is about to offer) `canvas()` directly, so the host can be hidden or rearranged without touching every test. I'm switching both call sites to `t.canvas().resize(...)`. I'm not keeping a `host` member alongside it just for these tests, because two ways to reach the same canvas invite drift.

The resize values stay as they are: `width, 5010` in the loop and `100, 5010` later. The assertions on brick count, random state, ball count and `brickColumns` are untouched. The fixture accessor must return the same canvas the game reads its field width from, or these expectations would quietly test a different surface. That needs a look in the fixture definition. Other test files that still use `t.host.canvas()` probably need the same update.